In the value dialog, keyboard use is awkward. When it opens, it is not clear which control has focus, so the first arrow key can end up changing the in/out mode instead of the left edge. Pressing Enter on Reset or Cancel does not press that button. Focus should start on the left-edge arrows and be visible there. Enter should press whichever push button has focus, and OK from anywhere else.

Right now TValueForm makes OK the default button and turns off autoDefault on btReset and Cancel. In a QDialog, Enter on a button that is not autoDefault still fires the default button. So Enter on Cancel accepts the dialog, which is backwards. Nothing sets the starting focus either, and the arrow keys can go to the rbOut/rbIn radio buttons. My fix is to leave autoDefault alone on Reset and Cancel, so a focused button takes Enter, while OK stays the default for every other control. A comment will record this rule. I will also call udLeft->setFocus() after setting up the tab order, so the first control in the tab order starts with focus. TUpDown draws no focus cue yet, so it needs a dotted frame drawn when it has focus. TGradDlg has the same problem with btReverse and should get the same fix.

The tests should check four things. Focus starts on udLeft, and a Right key press changes only Left, to -1, while the mode stays thin. The grabbed image of udLeft changes when focus moves away. Enter on Cancel rejects. Enter on Reset resets the values and the dialog stays open, and Enter on udTop then accepts.